On Linux, the main encoder window cannot be resized, and GTK's default theme makes it too tall for small screens. The theme adds generous room above and below the menu bar's titles, the importer choice, the preview check boxes and the toolbar's items. Part of the window then ends up off screen with no way to reach it. The vertical padding should shrink so the window fits, while the text and pictures in these controls stay the same size. The menu bar's hover underline must still stay clear of the title text.

Right now these controls take whatever the active GTK theme gives them. The comment I'm writing records the figures: 4, 4 and 2 pixels above and below for a menu bar's titles, a choice's button and a check box, plus a minimum of 24 pixels of content for the button. A toolbar gets 4 pixels above its items and 3 below, and each item gets 4 above and below its picture and label. Added up over one window that can't be resized, this is what pushes it past a small screen. wxWidgets has no setting for padding, so the fix has to go through GTK CSS.

I'll add a helper next to makeControlSmall and makeFontSmall. It installs a single application-priority CSS provider for the screen, once, through a static flag. The rules apply only to widgets with a particular name and to what lies inside them, and the helper gives that name to the handle of the wxWindow it is passed. I prefer this to a global provider because a blanket rule would restyle every dialog and control in the program. I also prefer it to per-widget providers, because the toolbar rules need to reach descendants (toolbar and toolbar button under the named widget), and a per-widget provider doesn't cascade to children. The menu bar's titles keep 2 pixels so the line under the hovered title doesn't touch the text. The choice's button also loses its min-height. A null window or a missing handle returns early. After renaming, I call InvalidateBestSize, since a size computed earlier would be stale. Even so, the header has to tell callers to trim before the size is first asked for.

The callers are the menu bar before SetMenuBar, the importer choice, each preview check box, and the toolbar control right after its bitmap size is set. A toolbar wider than the panel means the window's width can come from the toolbar rather than the panel. So setClientSizeToContent should widen to the toolbar's best width before the window is shown, and the frame should fit again once the choice has its items, so that centring uses the final size. A test should save a toolbar holding all eleven commands and check that the window is centred on the screen within a couple of pixels.